When the module's serial port is lost, for example because the module is unplugged during an Auto-Refresh, the hushbox window should report it once with the port's reason. It should not show values read before the loss as if they were current. It should read the module again by itself once the module is plugged back in.

Today the logic only listens for the port's dataReceived. A failure of the serial port goes unnoticed. A transaction waiting for a reply runs until its attempts time out, the grid keeps the last values as if they were current, and nothing tells the user. OpenPortSlot also repeats the line settings inline around ComPort->open. I want a plain open helper so that both OpenPortSlot and a later reopen after the loss use the same module line settings.

On the port's failed signal I cancel the running transaction, mark the port lost and reset the grid. The reset grid keeps only the port name and the Firmware "?", with every other row empty. I keep a lost flag so the message is told once, and clear it in OpenPortSlot. The guard skips the signal when no slot is open or the logic has been stopped. The error itself is queued through the event loop and after every wait, because a refresh may run inside the message box. Tests should pin down a single message at wait depth zero, an empty grid while the module is gone, no frames sent while it is gone, and a fresh read once the module is back.